The dBASE SQL value test checks that the UTF-8 text and ISO date shortcuts match what value() gives, but it says nothing about the new byte-level record scan. A scan value that differs in type or content from value() would go unnoticed, and exports and queries built on the scan could silently give wrong results. The test should also compare the scan with value() for every field of every record, damaged records included.

Today shortcutsMatchValues walks every physical record and every field of the test table. It reads value() and checks that utf8Text and the date shortcut agree with it, across several code pages. The driver is getting a scanRecord override that decodes text, numbers and dates straight from the record bytes. It converts to UTF-8 through a per-byte table when the code page allows, and otherwise through decode(). That path duplicates the decoding, so it needs the same per-field comparison. The damaged records this test already builds are where it is most likely to drift.

I'll scan all five fields of each record once, before the inner field loop, into a vector of ScanValue sized to kFields. The field list is a fixed array {0..4}, so it has to stay in step with kFields. For each field, toVariant() of the scanned value must match value() in both typeId and content. Checking the type as well matters, because Int against LargeInt could otherwise compare equal. I'll also require that no scanned value falls back to kind Other. For these dBASE storages, the scan should hit its direct kinds rather than the generic QVariant path. The test needs to include db/RecordScan.h, and the header comment should mention the scan.